Unlocking a vault whose table of entries is large writes out the whole reply text before anything asks whether the browser will accept it. That wastes memory on a reply that can never go out. Unlock should know the reply's exact length first. Over the browser's limit, it should answer with the too-large error carrying that exact length. At or under the limit, the reply must be byte for byte what it is today. Keys that recur and replace earlier entries must be counted correctly, and a payload that is malformed further on must still report the decoder's error.

Today the unlock path decodes the payload into a full table with decode_vault_payload, hands it to build_entries_data, wraps that in protocol::ok_reply and serialises it with json::to_compact_json. Only then is the text's length known. A vault file may be up to kMaxVaultFileSize, 64 MiB, while a reply the browser accepts is capped at protocol::MAX_REPLY_LEN. So a large vault builds a JSON tree and a text many times that cap, only for them to be thrown away. I want the length decided first, so the tree and the text are built only for a reply that will be sent.

The plan is to index the payload instead of copying it out. The index records where each entry's texts lie and which slot a recurring key replaces. From the index I can count the compact JSON length of the final reply without writing it. That needs length-counting counterparts of the serialiser: each string's escaped size and each number's digits. Those must agree exactly with to_compact_json, because they decide whether a reply is written at all. If the count is over the limit, unlock fails with a new kReplyTooLarge kind that carries the length. The existing too-large message, the one ending in " octets).", then reports it. If the count fits, the entries are copied out of the index and the reply is built as before.

One tempting shortcut is a running total checked while decoding, stopping as soon as the sum crosses the limit. That is wrong, because keys come back. A later entry with an earlier key replaces the earlier one, so the table can pass the limit midway and end under it. The size has to be that of the final slots, not a running sum. A second trap is that stopping early would hide decoding errors. A payload with a bad UTF-8 text after the limit is passed must still fail with the decoder's own message, not with "too large". So indexing runs to the end before any weighing.

In this test file I want one table-driven test through unlock on a ScriptedSystem. A vault is sealed once with seal_v1, and each case's payload is resealed with seal under a fresh random_nonce and written out with serialize_v1. One text of 600000 quote characters doubles when escaped, so one entry holding it already outweighs the limit. The cases are these. Two big entries whose keys both come back with tiny texts must give exactly the full reply, which I check fits. Twenty thousand synthetic_entries must be refused. Two big entries where only one key comes back small must still be refused. Finally, a big entry followed by a text ending in a lone lead byte 0xC3 must give the decoder's exact incomplete-utf-8 message, index 0 included. For the refused cases, the expected reply is reply_too_large built with the length of the fully written reply, so the count is checked against the real text.

The exact edge is that 1048576 bytes go out and 1048577 do not. That edge belongs in the black-box tests, since hitting it through sealed vaults here would be clumsy. Separately, success_reply_size gets its own test against the written reply over tricky texts, numbers of every width and recurring keys. The serialiser's counted sizes are compared with written lengths over every byte value. The payload fuzzer now also checks that each success's text length equals the counted size. A minimal_entries helper in the writer gives the smallest distinct entries, 66 bytes a pair, probably for building payloads near the edge.

The remaining work is in the unlock handler and its failure mapping. I also still need to look at how the new failure kind maps to the too-large reply wherever UnlockFailure is switched on.